Headless mode can only fetch data from the service. A saved tweet table or .mut user table cannot be turned into a GraphML network or a CSV file without the GUI. Add export-network and export-csv commands that write these files from a saved table. They should need no credentials, so scripts can convert what they already have.

Today HeadlessCommand::Kind lists only the retrieval captures: Search, Update, Continue, Timelines, Lookup, Followers and Friends. Every command HeadlessRun::Execute runs starts by finding credentials and failing if they are incomplete. An export reads a file already on disk, so it must not be stopped by missing credentials. I'm adding ExportNetwork and ExportCsv to the enum and using subject to hold the table file, as update and continue already do. Each gets a Shapes() entry that takes a subject and --out, plus usage lines. Execute sends these kinds to RunExport before the credential lookup. The switch also needs cases for them so it stays exhaustive.

RunExport decides between user and tweet CSV by whether subject ends in ".mut". It fails with a "cannot read … or write …" message and prints "Saved" on success. The test should first save a table with a search, then clear the environment and check four things: a GraphML export starts with "<?xml", a CSV export starts with a BOM and a "DateTime" header, a missing table exits 1, and a missing --out exits 2.